Meta-analysis is limited: `average` accepts only the fixed, DL and REML methods. It has no Knapp-Hartung test, no meta-regression on moderators, and no subgroup analysis with a separate or common tau². Users need more tau² estimators and these models to analyse correlations properly.

Today the input-kind enum has a single averageMethod choice, and its comment lists fixed, DL and REML. The word table elsewhere holds only "fixed DL REML". I am widening averageMethod to also take ML, PM, SJ, HE, HS, EB and bare-bones. The new commands need three more choices. One picks the test, z or knha. One picks the tau² model, separate or common. One picks a model method, which is the estimator for a model with moderators. I keep that last one apart from averageMethod because bare-bones makes no sense for a meta-regression. So its word list is the average list without bare-bones, taken as a substring. That substring has to stop exactly before " bare-bones", which I need to double-check.

Each new kind has to be handled in three places: the word reading in Command::read, the wordsOf mapping, and kindName, where it reports as "choice". The forest-plot labels for the new estimators also need changes in MetaAnalysis. Tests should cover every method with both tests, except bare-bones with knha, which is not combined. They should check that the pooled diamond's r and limits match the record. The fuzz driver should also exercise metareg and subgroups.